When two Quotewell windows run at once, both can open the same puzzle. Each then edits it, journals it and saves over the other's work, and the second copy may even offer the first copy's journal for recovery at start-up. A puzzle that is open in one running copy should stay with that copy. A second attempt to open it, including through a link to the same file, should bring the holding window forward and say so in the status bar, while the second window keeps its own puzzle. Once the holder closes the puzzle, anyone may open it.

Right now OpenPuzzleFile goes straight to OpenImportedPuzzle for an import, and otherwise loads the file. Nothing tells one process that another already has the file. I'll move the loading into its own LoadPuzzleFile and put a check in front of it: a CopyGuard, set up from a new copiesDir in StartupOptions. If the guard can't hold the path, HandOver asks the holder to come to the front, writes "… is open in another Quotewell window." in the status bar, and leaves the current puzzle alone. I hold the lock before loading rather than checking afterwards, so that two copies racing to open the same file can't both win. The guard should resolve a symlink to the same file. That probably belongs in CopyGuard and still needs checking there.

Locks have to follow the puzzle's identity, not just the open call. KeepLocks keeps only the expanded FileName plus importSource_, and is called after an open, a save (the name can change), a close, and the rehoming of a puzzle from the temporary folder. When the open came from the command line and was handed over, the new process has nothing to do, so it exits. JournaledPuzzles should skip held puzzles. The test should cover the link path, an unchanged journal, no prompts, and release on close.